The benchmark times the per-exercise history read and the weekly summary read together, so it gives only one number per data size. When the 10-year to 1-year ratio looks bad, nobody can tell which read grows with history. Report each one separately, and keep the combined total and the ratio.

Right now the loop opens each raw file and passes a single lambda to MedianMilliseconds. That lambda calls ReadExerciseHistory and then ReadWeeklySummary. The median of that combined time goes into yearTimes[i] and is printed with the set count, and the ratio line divides yearTimes[1] by yearTimes[0]. Because both reads run inside one timed body, their costs can't be told apart.

I'll give each read its own MedianMilliseconds call, named figures and weeks, and store their sum in yearTimes[i]. That keeps the ratio line meaning roughly what it meant before. Strictly, a sum of two medians is not the median of the sums, but for a scaling ratio that is acceptable. The printf line gains both parts after the total. Each part runs the same handle on its own, so if there is caching, the second read may look warmer than it would right after the first one. The ratio, and each component's growth between the 1-year and 10-year files, are the things to watch.